Entry names read from a bundle file go into error messages exactly as stored. A name holding a newline, an escape sequence or another control character can start a line of its own or send commands to the user's terminal. Names in these messages should show control characters and invalid UTF-8 in escaped form, while plain names stay unchanged.

In this file, two messages build text straight from an entry name. One is the "Unsafe entry name" error, thrown when a name read from the bundle fails is_safe_entry_name. The other is the version 1 directory writer's error about an offset that does not fit. Both concatenate the raw name. I want both to show the name through sys::escape_for_display, which writes control bytes and invalid UTF-8 as \xHH. That means including the platform directory header here. I am not using escape_invalid_utf8 because it leaves ESC and newline untouched. I am also not escaping inside is_safe_entry_name, because it only answers whether a name is acceptable and has nothing to do with display. The bundle's own name from input_.name() is left unescaped in these messages. The helper will need tests for C0, DEL, whole C1 sequences such as U+009B, bytes that are not UTF-8, and text like U+00A0 or é that must come through unchanged. A list-command test should also pin the exact message "Unsafe entry name 'a/\x1B[2j' in bundle 'unsafe.bundle'".